The "Arbre descendant" chart (6103, "arbre-descendant") sits in the catalogue, but nothing can be generated from it. It has no parameters, no production and no layout, and there are no interface pages to set it up. Users need to be able to configure and produce a descendant tree the same way they already can for the individual ascendant tree.

Entry 6103 in CATALOGUE has only its identifiers, label, short code "AD" and U::ArbreDescendant usage. Its parameter field is an empty {}, and it has no production or layout pointers. So the catalogue lists the chart but nothing can render it. Entry 6101, the individual ascendant tree, already shows the full pattern: a parameter table, a production function and a layout function, all from ArbreAscendant.h. I mirror that for 6103. I include graphiques/arbres/ArbreDescendant.h and point the entry at PARAMETRES_ARBRE_DESCENDANT, produireArbreDescendant and dispositionArbreDescendant. That header needs a look to confirm it provides those three with the same signatures the catalogue expects.

The interface side has to follow. The PAGES table gets a 6103 line bound to demanderArbreDescendant, with its PagesArbreDescendant.h include, so the chart has pages to ask for its settings. In the measurement code, memoireProcessusMo and remetPicAZero become inline helpers in the shared header, probably so a descendant-tree benchmark can reuse them. A test should check that 6103 resolves to non-null production and layout pointers and has a non-empty parameter set. It should also produce a small descendant tree without throwing OperationImpossible.